The settings-file writer can silently damage settings files. If the file exists but cannot be read, a write still replaces it and loses every other key. A leading UTF-8 byte-order mark is dropped on rewrite. Reads trim Unicode blanks such as a no-break space from values. The length cut can split a surrogate pair. Names containing "]" or "=", or keys starting with "[" or ";", are written but read back as something else. A failed lock is still treated as held. Writes should fail cleanly instead, files should keep their form, and callers need a way to read a whole section's keys with their values.

Today `load` returns an empty `IniText` whenever the file fails to open. That covers both a missing file and one we are not allowed to read, and it ignores errors from `readAll`. `modify` then applies the change to those empty lines and commits through `QSaveFile`. For an unreadable file, that replaces a full settings file with a single section. I want `load` to say whether the file was readable. A file that does not exist counts as readable, since it is simply empty. A failed open on an existing file, or a read error, does not. `modify` should throw the usual "Unable to write to" error before changing anything. The throwing lambda inside `modify` becomes a free `[[noreturn]]` helper so `WriteString` and `EraseSection` can use the same message.

The encoding round trip also loses information. The BOM is stripped on load and never written back. Worse, a CP1252 file whose first bytes happen to decode to U+FEFF would be stripped too. So I only strip the BOM on the UTF-8 path, remember that I did, and put it back when writing UTF-8.

Trimming uses `QString::trimmed`, which removes any Unicode whitespace. A value that ends in a no-break space therefore loses it on read. I'll trim only the C locale's blanks (space, tab, CR, LF, VT, FF) and use that everywhere: in section parsing, in key parsing, in the blank-line checks when inserting, and on the section and key arguments callers pass in. Reading and writing then agree on what a name is.

`sectionName` has to treat "[]" as a header with the empty name. Otherwise its keys would probably be read as belonging to the section before it. The read limit `left(MaxValueLength)` counts UTF-16 units and can leave a lone high surrogate. I'll count a surrogate pair as one character instead. I'll apply the limit to the default value as well as the stored one, as the current code does.

On the write side, a name that cannot round-trip is worse than a thrown error. Such names are an empty or "]"-containing section, or a key with "=" or a leading "[" or ";". I'll check them after trimming, in both `WriteString` and `EraseSection`.

`FileLock` currently treats the lock as held whenever the open succeeded, even if `flock` failed with something other than EINTR. It should close the descriptor and report failure in that case. If the lock file belongs to another user and cannot be opened read-write, a read-only descriptor still works for `flock`, so I'll try that before giving up. The class holds a descriptor, so copying it must be deleted. I'll also include `<cerrno>` for `errno` instead of relying on other headers.

`ParseIniInteger` uses `isDigit` in the hex branch, which is guarded to ASCII anyway, and it compares `QChar`s in the decimal branch. Comparing plain code units is clearer and keeps both branches ASCII-only.

Callers need keys together with their values. So I'll add `ReadSectionValues`, which applies the same unquoting and limit as `ReadString`, and have `ReadSectionKeys` build on it so the two cannot drift.

Tests should pin down the following:
- A write to an existing file that cannot be read throws and leaves its bytes untouched.
- A BOM survives a rewrite.
- A value with a trailing no-break space reads back intact.
- A value that reaches the limit with a surrogate pair is not cut inside the pair.
- Invalid section and key names throw.
- "[]" ends the previous section.
- Section values come back in file order.